The office imports lists as text files: shooters from an entry system, a federation's club list, and the organisations in Org.txt. The program keeps its texts in Windows-1252, and that is how every import reads these files today. Newer systems and editors save in UTF-8, often with a byte order mark. Such a file imports with mangled letters (æ, ø, å) and stray mark bytes, and nobody is warned. UTF-8 lists should import with the right letters. A character Windows-1252 cannot hold should make its row be refused with a clear reason. Org.txt also needs a size limit like the other lists.

CImportSource opens a file, checks its size against a limit, and then passes its bytes from the start, one 64 KB block at a time, to a `take` callback. A reading can stop early, and `upTo` lets a second reading stop at the same byte as the first. The bytes go on exactly as they are on disk. That is correct for Windows-1252. A UTF-8 file instead delivers two bytes for every Norwegian letter and three stray bytes at the start when it has a byte order mark. The organisation reader cuts lines at tabs and checks the length of the text part, so a UTF-8 name comes through mangled, and it may also pass or fail that length check wrongly.

I am keeping the one-block promise. Decoding the whole file in memory would be simpler, but it would break that promise. So Open looks at the text once, in a private LookAtEncoding, and sets m_encoding. The file counts as UTF-8 if it starts with the byte order mark, or if all of it is valid UTF-8 and some of it goes past ASCII. Pure ASCII is the same in both encodings, so it stays Windows1252. Anything that is not valid UTF-8 is taken as Windows-1252 and passed on unchanged, as before. Because Open now reads the text, it can also return ReadError. ReadAll keeps its signature and goes on counting `upTo` and BytesRead in file bytes, so the "same bytes twice" guarantee still holds. It hands on Windows-1252 text. The plain byte loop moves into ReadBytes, and the UTF-8 path runs that loop through a converter.

The converter, CUtf8To1252, has to keep state between blocks. A block can end in the middle of a character. That partial character waits in m_pending until the next block arrives. The byte order mark can be split across blocks in the same way, so if the first bytes are a proper prefix of the mark, the converter holds them and decides nothing yet. Invalid lead bytes, broken continuation bytes, overlong forms, surrogates and values above U+10FFFF each produce one kForeignChar, and decoding picks up again at the next byte. Code points below 0x80 and from 0xA0 to 0xFF map straight to their own byte. For the 0x80–0x9F range I search platform::Cp1252ToUnicode rather than writing a second table. Finish turns a character cut off by the end of the file into kForeignChar. If the converter never got past a partial mark, Finish returns those bytes unchanged.

For the foreign character I use SUB, '\x1A'. It is a control character that no list contains, so the importers can refuse the row and name the reason. It cannot be mistaken for real content, and it avoids a lossy guess such as '?'. The organisation reader now refuses a line that contains it, or a NUL, and returns a reason in Norwegian. It also gets a proper message for numbers that are out of range and for text that is too long. Org.txt gets kOrgListLimit, which is 4 MB, the same as the club list. The shooter and club imports probably need the same check for kForeignChar, and that still has to be looked at. The header comment has to say which encodings are accepted and what happens to each.

Tests should cover these cases:
- a BOM file and a BOM-less UTF-8 file both give the same Windows-1252 text as the 1252 original;
- a two-byte letter and the mark split at every possible block boundary;
- a euro sign coming out as 0x80;
- a CJK character coming out as kForeignChar;
- an invalid byte in the middle of a sequence and a truncated tail at Finish;
- a Windows-1252 file with æøå passed through unchanged;
- a short read with `upTo` still matching on the second reading.